When a pointer's element size or a struct member's offset does not fit in 16 bits, the compiler gets the arithmetic wrong. A pointer post-increment or post-decrement steps by the size truncated to 16 bits. Subscript scaling, member offsets and pre-increment use the same plain constants, so they do not mark these values as byte counts either. Pointer steps, subscript scales and member offsets should all carry the full byte count, so that code for large objects is correct.

Right now parse_postfix_step computes the step for a pointer as wrap16(target_size(type)) and keeps it in an int16_t, so element sizes beyond 16 bits are cut down before code generation ever sees them. Elsewhere, parse_subscript builds its scale with new_value_node(node_const, type->size), and parse_member and parse_prefix_step add member offsets and pointer amounts the same way. These are ordinary constants, with nothing saying they are sizes in bytes. The root cause is that byte counts get no distinct representation and are folded into 16-bit constants too early.

I want every place that turns a size or offset into a node to use a dedicated offset node, new_offset_node, and keep the full value. For the postfix case the step becomes an int32_t stored in tree->value without wrapping. The generator's gen_postfix_step then builds the immediate with make_byte_count_immediate. When a word-sized instruction receives a byte-count immediate beyond 16 bits, emit_code takes its low-order word through word_source, just as byte_source already does for byte-sized instructions. The narrowing moves to emission time, where the operand size is known. Until then the value stays intact for anything that needs the full width. Once nothing here calls wrap16, this file no longer needs the word16 header.

I am keeping the non-pointer pre-increment amount of 1 as a plain constant, since it is not a byte count. Whether the other uses of new_value_node with sizes are all covered, and how constant folding treats offset nodes, still needs a look. Tests should cover ++ and -- in both prefix and postfix form on pointers to elements larger than 65535 bytes. They should also cover subscripting such arrays and accessing a member at an offset beyond 16 bits, checking both the emitted code and that it assembles.